The Viterbi search's fatal error messages need a stable, documented location suffix. Hosts and log tooling match these messages by the line number they carry and expect the form "(line N of file viterbi)", for example "(line 431 of file viterbi)" for the arena-length check. Today the text after the fixed message body is not something tests can rely on, so the tests only compare prefixes. Each fatal message should end with the exact, known line reference. The tests should then compare whole strings, so that any drift in wording or line reference is caught.

The fatal paths in the search all raise an error whose text starts with a fixed description: the arena length against the candidate number, the first-frame node count against the candidate number, more than one starting or ending node, the syllable state index over MAX_STATE_NUM_IN_SYL, MAX_SYL_NUM exceeded, and MAX_PHONE_NUM (2000) exceeded. The tests in FatalConditionsAndTheirMessages and HistoryLimitsEndTheRun cut the message with substr at hand-counted lengths, or use find. Whatever follows the description goes unchecked. That tail is the part hosts and logs read to tell the conditions apart, so it is the part that most needs to be pinned.

The cause is probably that the suffix is built from the line where the check sits in the current source, or is written in a way that has drifted from what consumers know. Any edit above a check would then quietly change the reported line. That is why the tests could only ever look at prefixes. What I want instead is a fixed reference for each condition: 431 for the arena-length check, 434 for the first-frame check, 268 and 283 for the start and end node checks, 52 for the state-index overflow, 385 for MAX_SYL_NUM and 400 for MAX_PHONE_NUM, each given as "(line N of file viterbi)". Tying these to the compiler's current line would break again on the next refactor. So I give each raise site its own fixed value, even though the code's shape suggests reusing one line macro for all of them.

Some details matter. The separator before the parenthesis has to be exactly one space, because the old prefix checks show the body is followed by a space, as in "candidateNum=0 " and "MAX_SYL_NUM exceeded! ". The phone-history message must read "MAX_PHONE_NUM (2000) exceeded!" with the exclamation mark. The old test only checked the 29 characters before it, so I need to confirm the source emits it. The state-index message has to include the limit value, "MAX_STATE_NUM_IN_SYL=150", before the suffix. I also have to make sure the interpolated values (20 and 21, 1 and 0, index 150) are formatted without extra padding, because exact equality will now catch it.

Beyond the search source, I still need to check whether other code formats these messages or parses them. A shared error helper, or any host-side matching, probably assumes the same "line N of file" form. If that helper currently puts in a path or a different file label, it has to produce the bare "viterbi" label. Other callers of the helper may depend on the old form and need a look before I change it.

The tests should compare each message in full with EXPECT_EQ rather than by prefix or find, so that wording, the interpolated numbers, spacing and the line reference are all fixed at once. A short comment should note that the line numbers are the ones hosts and logs know, so nobody "fixes" them to match the source later. The existing setups stay as they are: the chain net, the two-start and dangling-end variants, the 51-phone syllable, and the looping net run for 1100 and 2100 frames. Only the assertions become exact.